The Bluetooth API and the recorder link still use PascalCase member names such as LoadBluetoothApi, FindBluetoothRadio, ExecSql, DeviceBusy and RecorderStatus. The rest of the Qt-style code uses camelCase. The names should be camelCase throughout so the interfaces read consistently and callers follow one convention.

The Qt Bluetooth test calls api.LoadBluetoothApi() and api.FindBluetoothRadio(). These are virtuals declared on BluetoothApi and overridden by QtBluetoothApi and by the fakes in other tests (FakeBluetooth, NoBluetooth). Meanwhile inquiry() and pickDevice() on the same interface are already lower camelCase, so the interface mixes two styles. The fix is to rename these members to camelCase. Keeping the old names with camelCase forwarding wrappers would only leave both styles in place. Alongside them I rename the data-module and link members that tests touch: execSql, queryValue, openSql, dirMemo, deviceBusy, pendingCommands, recorderStatus.userSlot, legacyLimit, checkLink, stopKelvoReceive and largeBlocksChosen.

Because the renamed methods are overrides, every subclass must be renamed in the same pass. Otherwise the override keyword stops compilation, which is what I want it to catch. Some members such as Open and Commit keep their names here, and I should check where the cut-off falls. The tests need no new assertions. This test should still show, unchanged, that with no adapter loadBluetoothApi succeeds, findBluetoothRadio fails and inquiry returns nothing.